Each walk writes the progress phase and the current place straight into fields on the run context, and parallel searches copy those shared fields across threads. Progress display state should belong to the display, so walks only report what they are doing and each search thread keeps its own view.

Right now TaskWalk sets ctx_.progress.phase to "Searching scheduled tasks" and ctx_.tally.scanLocation to "\\" before listing, and to task.path on every visit. The lane used for side-by-side searches then has to read those same context fields in Publish to copy them under the board's mutex. So the tally mixes outcome data with what the screen shows, and a per-drive lane can only learn its phase by reading a context that other code also writes. Once the phase and place go through calls on the context, a lane can override them as a Ui. It keeps phase_ and place_ on its own thread and publishes copies under the mutex.

In this file that means swapping the two assignments in MapTasks and the one in Visit for ShowPhase and ShowPlace. The text stays the same. The other walks, MappingRun::Apply, and the code that merges progress for the side-by-side searches need the same swap. Tests that read ctx.progress or ctx.tally.scanLocation should read the Ui's progress instead. They should check that the phase sequence and the last place shown are the same as before.